The sound services test for stopping all sound pins down the exact sequence of platform calls: the NULL sndPlaySoundA, each CLOSE with its result code, and "Close all". It also pins the resulting resMci. That order is already observed in the simulator's traces, and resMci after "Close all" is better checked where the real mixer runs. Trim this test so each fact is checked in one place only. What should remain is that nothing is left audible or open, so the cue without its own close opens again cleanly.

Right now StopAllSoundSilencesEverythingInItsOrder starts the music, cycles the motor channel, cycles finestereo without a close, and plays introd.wav asynchronously. It asserts four audible sounds, then compares the full call list from stopAllSound(StopAllVariant::Plain) against a hard-coded sequence of nine entries. It checks that audible() and openDevices() are empty and that state.resMci is 1. Finally it reopens finestereo. The same call sequence is what the simulator's traces record, so the expected list has to be kept in step in two places. The header comment still says the order is checked here and only the cycle in the simulator.

I keep this test focused on what only it can see cheaply: after stopAllSound nothing is audible, no device is left open, and cycleChannelWithoutClose on finestereo then issues at least two calls because "Close all" released the alias. The motor channel and the count of four audible sounds add nothing to that claim, so they go. The resMci check moves to the mixer platform test. There I set resMci to -1 before stopAllSound and expect 1 afterwards, which shows that Close all's result is actually stored rather than left over from startMusic. A check against a stale 1 could not show that. The test gets a new name saying what it is about, and the header comment now says the order of the stop sequence is checked in the traces.

I should probably look at the simulator tests to confirm they still cover the CLOSE order and the final Close all. The nearby trimming in the menu, tick and Wine tests follows the same aim of checking each fact in one place.